Adding a new sensor kind to the simulator means touching several places. MockPlatform has one hand-written attach method per kind, each repeating the locking and world check, and SimWorld builds slots in its own way. Tests and callers should be able to hand a prepared sensor slot to the mock platform directly. Each kind's slot should be built in one place only.

Today MockPlatform::attachLineSensor and attachDistanceSensor each take sim_mutex_, check that sim_ is set, and call the matching attach_line_sensor or attach_distance_sensor on the world. SimWorld already funnels both through a general slot setter, but it is private (attachSensor), and each of its wrappers builds the SensorSlot inline. So a new kind means another wrapper in both classes plus another hand-built slot.

I'll make SimWorld's general setter public as attach_sensor, to fit its snake_case neighbours. I'll add a public MockPlatform::attachSensor(const SensorSlot&) that holds the lock and forwards to the world, doing nothing when no world is attached. The two named attach methods on both classes become thin calls that build their slot with lineSensorSlot and distanceSensorSlot. Those helpers probably need to exist or be declared somewhere both files include, so I need to check that. I keep the named methods rather than removing them, so existing callers still work. A test should check that a slot attached through the platform reads like one attached through the named method on the same port. It should also check that attaching again on a port replaces the slot, and that the call is a no-op without a world.